Delivery of data updates to the native sink currently depends on the response thread taking over and running the session's loop when it is idle, with the loop passed back and forth between threads. This is fragile and adds thread hops. The thread that already owns the session's loop should hand on data it can deliver itself, and the response thread should only wake for whatever is left over.

Today the session's loop can be lent out through a SharedLoop. After an idle period, the response thread runs the loop itself, and the driver's reader can borrow it. The websocket's on_read_done only calls incoming_.wake() once per read, so every item queued during a read waits for the response thread. That thread either delivers the items or, under the old scheme, has already taken over the loop. I am replacing SharedLoop with a LoopToken carried in LinkOptions::token. The loop's owner, which is the session thread or a reader driving it, delivers what it may on the spot. The response thread no longer runs the loop.

In TarvikWebSocket I keep the token as a const shared_ptr member. I put it after failed_answers_ and before link_, so it is set in declaration order like that field. In on_read_done I call token_->deliver() before incoming_.wake(). That way the wake covers only what the owner could not hand on itself, and it still comes after the next read has started. A null token must keep the old behaviour, which is a plain wake. LoopDoor, Link::Impl::run and ResponseThread::run also need to switch from shared to token. A test should check two things. Items the sink takes are delivered on the loop's thread without a response-thread hop. Without a token, everything still arrives through the incoming channel.